QML tests have no way to act on an item the way a screen reader does. They can check names and roles, but they cannot check that a switch or check box really changes when assistive technology asks it to. Tests need a way to run the accessibility bridge's actions, such as "Toggle" or "Press", on an item and learn whether the item offers that action.

The test helper object already gives QML the accessibility recording, through recordAccessibleUpdates and accessibleUpdates, and it has reset for cleanup. There is no way for a test to invoke an accessibility action, so a toggle that only answers mouse clicks passes unnoticed. The accessibility tree walker is gaining checks that a switch's Toggle and Press do what a click does. Screen tests probably want the same check on a single item. A simulated click is not enough, because it takes the mouse path and not the bridge's.

I'll add a Q_INVOKABLE that gets the item's QAccessibleInterface and its actionInterface, then calls doAction with the name given. It returns false when the item is null, has no interface, has no action interface, or does not list that name in actionNames. That way a missing action is a clear false instead of a silent no-op. A test should show that "Toggle" on a switch flips its checked state and returns true, and that an unknown action or a null item returns false.